Opening the main window is slow because the tool box's font controls test every installed font family for drawability before anything shows. Until someone opens the font combo, it only needs to display the current layer's font. The full list should be built the first time it is actually needed. Once built, the combo must show exactly the same fonts and the same selection as it does today.

Today the EditorFonts constructor calls fillFontCombo. That sets items_ from fontComboItems on lists the caller has already filled, and the caller fills them by running drawableFamilies up front. I want callers to be able to hand over a fill callback that runs once, on first need, plus a cheap "is this family in the text list" check that works without the list. A default-empty source keeps the old behaviour, where the given lists are used as they are.

The tricky part is deciding when the list can wait. In text mode with no recent fonts, the combo shows the layer font, or the system font when that is empty, as long as it is listed. Otherwise the selection depends on the list. Cases that need the list: the system font is not listed, so the first family is shown; the notation layer; recent fonts. In those cases fillFontCombo builds it at once. Until the list is built, items_ stays empty, and buildFontList must be idempotent so the UI can call it whenever the combo opens. Tests should check how many times the list is built, that the text and items match the eager version, and that switching layers triggers the build. The UI test needs to click the combo before looking for fonts in it.